The app can only reach a headset attached by USB. Users want to pair with it and connect over Wi-Fi, move a USB-attached headset onto Wi-Fi, and disconnect again. Without this they cannot work with the headset untethered or with several headsets.

The adb command header currently offers builders for the check sequence, plus list_devices, which runs "devices -l" to list every attached device with its state and model. There is nothing for adb's own wireless commands. I will add builders in the same Command style, so the headset panel can run them like any other command and the fake adb can record their exact argument vectors: connect, pair (with the pairing code), disconnect, tcpip, and wlan_address. The last one asks the headset's shell for "ip -f inet addr show wlan0". That output is raw text, so the caller still has to pull the IPv4 address out of it. I declare list_devices again inside the new group so all device commands read together. A repeated declaration is harmless in C++.

The port goes in one inline constexpr, "5555". That way tcpip and whatever builds the ADDRESS:PORT for connect agree on the same value, with no literal scattered across files. Pair takes its own address because the pairing service listens on a different HOST:PORT than the connect port. Tests should check the exact vector each builder produces. They should also check that the fake headset's Wi-Fi port stays 0 until tcpip runs, and that connect only succeeds when the headset is reachable.